The test file for dialog buttons, wide actions, wide text and wide hints has turned into a string of separate anonymous-namespace blocks, each closed and then reopened with nothing in between. The two wide-hint tests also open with the same long setup: a sized form holding a panel that fills it, a hint on the panel, and edits on that panel, each with an optional hint. I want the file tidied into one anonymous namespace and the duplicated form-and-panel setup written once and shared. It should read more easily and make new hint tests cheap to add. No test's meaning should change.

Right now the file closes its anonymous namespace and reopens it between test groups: after the dialog button tests, after the wide action tests, after the wide text test, and after the tool-tip test. The repeated `}  // namespace` / `namespace {` pairs do nothing. Everything still sits in one unnamed namespace per translation unit, so these are only visual seams. I'll remove the inner close/reopen pairs so a single anonymous namespace holds all the tests. The blank line and the comment that introduces each group stay, so the grouping still reads clearly.

The bigger need is in `WideHints.ToolTipFollowsTheChainRule` and `WideApplication.HintFollowsTheControlUnderTheMouse`. Both build a `forms::TForm` with a null owner and bounds 0,0,300,200. Both create a `forms::TPanel` owned by the form, parent it to the form with the same bounds, and give it a wide hint through `WideSetHint`. Then each adds `TEdit`s owned by the form and parented to the panel. The tool-tip test adds three edits. It sets only their tops (0 by default, 40, 80) and gives hints to two of them. The application test adds one edit at 10,10,100,24 with a hint. I'll put this into a small fixture struct with the form as a member and a panel pointer made in a default member initializer. Its constructor takes the panel hint, and an `AddEdit(top, hint)` method sets full bounds and skips `WideSetHint` when the hint is empty.

Why a plain struct and not a gtest `TEST_F` fixture? The constructor needs the panel hint, and the two tests sit in different suites (`WideHints`, `WideApplication`). A fixture class would force them into one suite name or need a parameter. A local struct keeps the test names as they are.

Member order matters. `form` has to be declared before `panel` so it exists when `new forms::TPanel(&form)` runs in the initializer. On destruction the form goes away last, and as owner it probably frees the panel and edits. I should check that the owner-deletes-children rule holds in this forms layer. The tests already depend on it, so nothing new leaks.

One difference in behaviour: `AddEdit` always calls `SetBounds(10, top, 100, 24)`. Before, the tool-tip test's edits kept their default left, width and height, and only their tops were set. That moves them to left 10 with a 100×24 size. The tool-tip test picks which control the mouse rests on, so I need to check that its hover points still land inside the same edits and not on the panel around them. If those points come from each control's own geometry, this is fine. If they are hard-coded coordinates, they may need adjusting. Passing an empty hint for `plain` keeps it without its own hint, matching the old code. The form is shown with `fixture.form.Show()` in one test and through a `form` reference in the other. Both keep working because the fixture lives for the whole test body.

No new test is needed. The existing assertions should stay as they are: tool tips follow the chain rule (own short part, none for a long-only hint, the panel's for a plain edit), and the application hint follows the control under the mouse. Running both tests unchanged after the refactor confirms the shared setup produces equivalent widgets. The edit geometry is the one point that could shift a result.